Scheduled backups that fall due while the machine is off or the user is logged out are simply lost. Nothing makes them up later, and nothing warns the user when a job has gone a long time without a good backup. I want a command, "vellora-job run-missed", that makes up missed runs and reminds the user of jobs lacking a good backup. It should be run periodically and at logon, and should stay quiet unless something could not be done.

Today the job tool's main() requires at least two arguments and dispatches commands like schedule, status and delete. There is no entry point a periodic tick could call. The scheduling side is gaining a catch-up routine, a tick entry in the crontab and an autostart entry. The autostart entry's Exec runs the tool with "run-missed". So the tool needs a single-argument command. I check for exactly one argument equal to "run-missed" before the size check, because otherwise Usage() would reject it. I also add the form to the usage text. RunMissed builds the settings registry from ChooseSettingsRoot(), since the reminder threshold comes from the registry (GetRemindAfterDays, which defaults to 7 days). It wires CatchUp's runTask to RunTaskNow and runs it over CSchedulerTask's tasks folder.

Notices go through NotifyDesktop with a warning icon. When there is no desktop, for example under cron, I fall back to stderr, so the reminder still reaches the user by cron mail. Problems in the report are printed with a "vellora-job:" prefix, and the exit code is kExitFailed if there are any, otherwise kExitOk. Success stays silent so cron sends no mail for routine ticks. A test should check three things: run-missed with no other argument reaches the catch-up rather than usage; a clean run prints nothing and exits with kExitOk; a reported problem lands on stderr and exits with kExitFailed.